The simulator keeps its own copy of the socket platform layer under sim/gen3/platform, alongside the one the library uses in link/platform. Two copies drift apart and both need upkeep. The simulator and its test helpers should use the library's single socket layer instead.

Right now TcpFront's header pulls in the simulator's private sim/gen3/platform/Sockets.h. It names its socket types through photarc::sim::platform: serve takes a platform::Socket, it holds a platform::SocketLibrary, and it sets up a listener that starts as platform::kNoSocket. StopSignal and the test helpers work the same way. The library's link/platform/Sockets.h probably gives the same operations under orvapi::platform. So I want the simulator to include that header and drop its own copy.

I could spell out ::orvapi::platform everywhere, but that makes every call site noisy. Instead I'll add a namespace alias, net, inside photarc::sim with a short comment saying it is the shared seam. StopSignal's header needs the same alias. I'll declare it identically there and in TcpFront.h, which is legal because identical alias redeclarations are allowed. The TcpFront and StopSignal sources then use net:: throughout. The test helpers live in photarc::testing, so they name orvapi::platform directly.

What I still need to check is that the library's header offers everything the simulator calls. That list is bindLoopback, localPort, acceptConnection, waitReadable taking a list plus a timeout, connectedPair, setNoDelay, shutdownSending, sendSome, receiveSome, closeSocket and SocketLibrary. The library side is being renamed in the same sweep (startSocketLibrary, TcpSocket), so those names need a look too. Tests should confirm that the simulator still accepts connections, hangs up properly, and stops promptly when the StopSignal is raised.